The same handful of path-text helpers, which strip trailing slashes from a URL's local path, take the last path component and join a folder with a name, are hand-copied across several services, and the copies have started to differ. The organizer service is one of them. It should use one shared set of behaviours so that paths are trimmed and named the same way everywhere.

In the organizer file, `lastComponent` takes `url.toLocalFile()`, chops trailing slashes while the string is longer than one character, and returns `section(u'/', -1)`. A file-local `withoutTrailingSlashes` repeats that same chopping loop. Both `propose(const QString&)` and `execute` call it, on the folder argument and on each file's destination. The backup runner, preflight, manifest generator, folder-size scanner and backup destination each carry their own near-identical versions. Some of those special-case "/", and some only read `toLocalFile()`. The other services are moving to a shared path-text header, so this file should move too rather than keep its private copies. I'll include that header and delete the local `withoutTrailingSlashes`. The two call sites then go to `Platform::withoutTrailingSlashes`, and `lastComponent` becomes `Platform::localPath(url).section(u'/', -1)`.

I'm deliberately keeping `.section` here instead of switching to `Platform::lastPathComponent`. Some of the other files use that helper, and it may treat the root differently. Switching would be a behaviour change I don't intend, so the change stays a plain refactor. I still need to confirm that `localPath` trims exactly as the old loop did. Tests should pin down that "/x/", "/x//" and "/x" give the same proposals, that "/" still trims to "/", and that an empty folder path still returns no proposals.